A recording runs into one HDF5 file until it is stopped. For long unattended acquisitions that file grows without bound, it cannot be handed off or copied while the run is still going, and nothing warns before the disk fills. The recorder should be able to split a recording into a series of files, cut by elapsed time or by size. Old files should be pruned under a retention rule. The status should report the file currently being written, the free space left and an estimate of the time until the disk is full, and short notices should go to the UI.

Today `Recorder::arm` builds a single `RecordingFile` and hands it to a `RecordingWriter` together with a policy holding `flushEvery_` and the units. `handle` writes through that writer, `writerMain` waits on `writer_->dueAt()`, and on close or failure the recorder looks at `path_` for the final file size and for the error text. With one file per recording, the path given at arm time is always the file being written, so the recorder never has to track anything more than that. A split breaks this assumption. Once a run is cut into files, `path_` names the series and no longer names any one file.

I want the file rotation to sit behind one object that has the same write surface the recorder already uses, so `handle` and `writerMain` barely change. That object is a `SeriesWriter`, built from an options struct holding the path, overwrite, driver library, program version, policy and `info.split`. It exposes `current()`, `currentPath()`, `dueAt()`, `close` and `closeAfterFailure`. The other choice would be to rotate inside the recorder, swapping `writer_` between blocks. That would spread boundary handling across `handle`, the flush timing and the error path, and the make_recording tool would then need its own copy of that logic. Keeping rotation in one writer lets the tool measure latency at a boundary through the recorder's own code.

`EventCapture` holds a reference to a `RecordingWriter`, so for now I build it from `*writer_->current()`. I need to check how the series writer handles that reference when it opens the next file. Probably the capture has to be re-pointed or forwarded at each boundary, or it will keep writing into a closed writer. The file side also changes. A later file in a series can begin with a later run, so `RecordingFile::writeRun` must take `firstRun_` from the first row it writes (`runs_.rows == 0`) and no longer from a `firstRun_ == 0` sentinel. I also add `park`/`resume`, so the next file can be laid out ahead of time and cut over quickly.

Upkeep runs on the writer thread. `startUpkeep()` runs after a successful arm. `upkeep(now)` runs at the top of every pass of `writerMain`, and the queue wait becomes `std::min(writer_->dueAt(), nextUpkeep_)`, so a card that sends nothing still gets retention and disk checks. `freeBytes_` and `secondsToFull_` are atomics that `status()` reads. The current file name and the notices cross threads under the new `shared_` mutex. `status()` reports `currentFile_` when it is non-empty, and notices leave through `takeNotice()`.

Some split settings have to be refused before anything is created, and `splitRefusal(overwrite, info)` does that in `arm`. It goes through `setError` and returns the same message, unlike the refusals of a recorder still busy, which only return theirs. What exactly it refuses still needs settling. Overwrite together with a split is a likely candidate, because overwrite means something unclear for a timestamped series. Error messages and the final size must name the file actually being written, so both the close path and the failure path use `currentPath()`. The failure message falls back to `path_` when no file has been opened yet.

Tests should cover these points. A split by time and a split by size each produce several readable files whose runs count from their own first row. Block counts stay continuous across a boundary. An events-only recording still writes events after a rotation. The status file changes at each boundary. A disk-full failure in the second file names that file. A refused split leaves the recorder idle with the error set.